Across the synth, the conversion from a 0–128 parameter slot value to a 0–1 fraction is written by hand every time, as multiplications by 1/128, divisions by 128, or a local perStep constant. The scaling should live in one shared, named place, so the convention cannot drift between voice, channel and effects code.

In the voice code, set derives the pan position by multiplying parameters[voiceSlot::panning] by 1.0f/128.0f, and tick targets the gain at envelopes[0].output times 1.0f/128.0f. Both are the same slot-to-fraction step that the channel, boost, reverb and modulation code each spell in their own way. I am routing these two sites through the shared slotFraction helper from the parameter layout header that the other files now include. The voice file probably needs that include too, if it does not already get it indirectly. Both sites should keep the same result, multiplying by 1/128 just as before. The tick comment that mentions "/ 128" still describes the behaviour correctly.

I am not changing how the pan law works. It stays as sqrt(1 - x) for left and sqrt(x) for right. I am also leaving the rounding of routing and keySync alone. A test should check that the panLeft, panRight and gainIncrement values match those produced by the old arithmetic. The checks should cover slot values 0, 64 and 128, plus an envelope output partway through a frame.